Start-up can hang or quit for no reason when the lock folder holds something unexpected. A FIFO at the lock's path blocks start-up forever. A lock file that nobody holds, whether left empty by a crash or written by an older version and naming a live process, makes a lone launch hand over to an instance that does not exist and exit. Start-up should always reach an answer. A lock file nobody holds is taken over. Anything else at the lock's path fails the claim with a message that names the path and says to remove it. A bad request file must never leave a second instance running.

The single-instance claim reads the runtime folder it is given. The lock is at corvane-monitor.lock and a second launch leaves its request at corvane-monitor.show. claim() ends in one of three answers: first, forwarded or failed. When it fails, failure() holds the text to show. The existing test covers only the normal case, where one instance holds the lock and a second one forwards. Today's trouble comes from whatever else can sit at those two paths. Opening a FIFO for reading blocks until a writer appears, and none ever does. A plain file at the lock path is probably taken as proof of a live holder simply because it exists or because of what it contains. That is how an empty file left by a crash, or an older QLockFile-style file naming a running pid, sends a lone launch to forward to nobody and exit.

The rule I want is about who holds the lock, not about what the file says. A regular file that no process holds is free to take, whatever bytes are in it. That covers both the empty leftover and the old-format content. A node that is not a regular file is never opened as a lock: a FIFO would block, and a symlink, for example to /dev/zero, points somewhere that is not ours. For those I fail the claim and do not guess. The failure text names the full lock path and says to "remove it", so the user knows what to do. I do not want to delete such a node silently, because it is not ours to delete.

The request file needs the same care on the other side. If a FIFO sits at the .show path, the first instance still claims the lock normally and reports first. The second launch, which sees the lock held, must not block while writing its request and must not start beside the first instance. It has to fail, and its failure text must name the request path. A plain forward only happens when the request path is clear.

I make this a data-driven test that needs no root, oddFilesInTheLockFolder, with one row per odd node. The rows are a FIFO or a symlink as the lock, which fail; an empty lock and an older version's lock, which give first; and a FIFO as the request file, which gives first and then a failed second claim. To build a realistic older lock I let QLockFile lock a sibling file, read its bytes, unlock, and then write them into the lock path. The pid in it is the test's own, so it names a live process. That needs the QLockFile include. I should check that the headers for mkfifo and symlink are already available to this file.

After each successful first claim the test also claims a second time in the same folder. This proves the first instance really holds the lock afterwards: the second launch forwards, or it fails naming the request path in the FIFO row. For rows that fail, the test checks that the failure text contains the lock path and "remove it".

One caveat: the placing helper is a lambda, so a QCOMPARE that fails inside it returns only from the lambda. The later claim checks would then fail loudly anyway, so I accept that. The HeldElsewhere helper that arrives with the disk-failure tests, which holds an flock from another process, suggests the lock itself is flock-based. The implementation still needs a look to confirm that an unheld file is taken and that nothing opens a FIFO in blocking mode.